A video-decoder plugin cannot be built from the public plugin header alone. The records its entry points exchange (the format info, packet, frame and audio blocks) sit in a separate internal header, so a plugin writer has to pull in player internals. The entry points are also typed as taking untyped `void*` blocks, so every plugin casts by hand and the compiler never checks the block types. The public header should be the whole interface a plugin needs. Entry points should then take their records by type, and our test and sample plugins should be written the way a real plugin author would write them.

Today this test video plugin includes both "platform/plugin_video.h" and "test_plugin.h". Its entry points OpenVideo, NextPacket, DecodeVideoFrame and DecodeAudioFrame each take a trailing `void* block` and cast it to qzVideoFormatInfo, qzVideoPacketBlock, qzVideoFrameBlock or qzVideoAudioBlock. The records live in plugin_video.h, a header outside the public interface, so a real plugin author has nothing to build against without reaching into player headers. That is the gap. The public plugin_api.h is getting the anim, sound-stream and video records, with a comment saying a plugin is built from that header alone.

Once the video records are declared in plugin_api.h, this file no longer needs the plugin_video.h include. I'm assuming test_plugin.h brings in plugin_api.h, which is worth confirming. I could keep the `void*` parameters and only fix the include, but then the casts stay and the signatures still hide what each block is. Typed parameters document the contract and let the compiler catch a mismatched block. Each function then uses `format`, `packet`, `frame` or `audio` directly, and DecodeAudioFrame simply sets `audio->done = 1`. GetExtensions, CloseVideo and FreePacket take no block, so they stay as they are.

ABI is the edge case to check. The host resolves these entry points by name and calls through function pointers. Swapping `void*` for a typed object pointer in a C export does not change the calling convention or the symbol name. Still, the host-side function pointer typedefs in video_stream.h probably should use the same typed signatures so the two ends agree. The other in-tree fixtures need the same signature change. That covers the scripted decoder and the call-recording plugin, which keep their static_casts, now redundant but harmless. So do the CDXL reader header, the fuzz harness and the stream test, which switch their include to plugin_api.h. plugin_video.h can then go away.

For tests, the existing video-stream tests should still pass unchanged. That pins down that OpenVideo fills the format from a "video:WxHxN" name, packets are numbered and freed, frames get the cycling colours and audio reports done. It is also worth compiling a plugin against plugin_api.h alone to prove it is self-sufficient.